When a file name or a field read from a file carries control characters, the whole alert line is escaped only at the console. Other places that show message text get raw control characters that can reach a terminal or split a message. The argument in any message should always appear escaped, in the same single-line form that file paths and progress names use.

Right now messageText() puts the alert's argument in place of "%@" exactly as given. Only ConsoleAlert runs the finished line through oneLine(), and that happens after the translated text and the reason are joined. So every other caller of messageText() shows the raw name. I want the escaping at the point where untrusted text enters the message, which means calling readableText() on the argument inside messageText(). Then ConsoleAlert can print messageText() as it is. The translated text and the system's reason are not untrusted input, so they stay as they are. The header comment should say that the argument appears the way readableText() shows it.

readableText() escapes C0 controls and DEL as \xNN and undecodable-byte surrogates as \xNN. Other terminal controls, bidi controls and lone surrogates become \uNNNN, and a backslash is doubled. A newline in a name now shows as "\x0a" instead of "\n", so alertStaysOneLine has to expect that. The test should still check that the error output is exactly one line.